The order display preferences page reaches for global application state: the application-wide trading API to decide between "pips" and "pts", and the globally active document for load, save and restore. It should draw both from the services it is given, so that it works with whatever session and document its host supplies and can be tested.

Right now OrderDisplayPage takes plain prefs::PageServices. The page's source asks TRAPI::ApplicationTradingApi() inside CountsPips for the units label. LoadFromChart, SaveAsMyDefault, ApplyToAllCharts, RestoreMyDefault and RestoreFactoryDefault all go through GetSafeActiveDocument(). Both are hidden globals. I'll make the constructor take prefs::DocumentPageServices and keep a reference in a new m_services member, declared ahead of m_hooks. The document then comes from m_services.ActiveDocument(), and CountsPips takes the api pointer from m_services.TradingInterface().get(). The chart preferences page is getting the same treatment, so the two pages stay consistent.

The null checks have to stay: no active document, or a null trading interface, must still mean early returns and "pts". The ApplicationTradingApi include goes away. Every caller that builds this page needs to pass a DocumentPageServices, and that still needs checking. A test with fake services should pin pips against pts, and no-ops when there is no document.